When a transaction inserts many rows into a table with a LOB column, for example with an INSERT ... SELECT, the session records every locked row one by one so that it may later write those rows' LOBs. Both the bookkeeping and the statement's handling of the returned row numbers grow with every row. The session should keep track of the rows it may write without paying this cost. Behaviour must not change: rows the transaction added or locked keep writable LOBs until it ends, and other rows keep raising ORA-22920.

Today lockLobRow puts each (table, row) pair into a std::set, and lobRowLocked looks up that pair. The set is cleared when lobLocksEnds_ falls behind txnEnds_, so the locks last only for the current transaction. An INSERT ... SELECT of many rows into a LOB table locks one entry per row. On the statement side, probably every returned row is built as a vector of Values just to carry the row number to lockLobRow. That is why the cost grows with the row count.

Those row numbers mostly arrive in ascending order with no gaps, so I will store them by table as runs: a map from table name to a map from each run's first row to its last row. To insert a row, I find the first run that starts after it with upper_bound. If the run before it already covers the row, I do nothing. If the row extends that run by one, I stretch the run, and when that closes the gap to the next run I merge the two. Otherwise, if the next run starts at row+1, I re-key it to start at the new row. Failing all that, the row becomes a run of its own. A lookup is upper_bound followed by a check against the previous run's end. The edge cases are a row below every run, a row above every run, an exact duplicate, and a row that fills the gap between two runs. I am keeping the transaction-reset logic and the inTxn_ and writeLocked_ guards as they are.

In the DML runner, when the statement returns only the lock column (lockedRowLast, with no returnsRid and no INTO binds), the row numbers can be collected as int64 and locked directly. A test should insert 50 rows with INSERT ... SELECT, then one row numbered just below them. It should check that rows 101, 125, 150 and 99 can be appended to while rows 1 and 3 raise 22920, that row 126 is left alone, and that after COMMIT none of the rows can be written.